Button images are written only as JPEG, PNG and GIF. Some users want a WebP copy next to each one. It should be optional, so existing callers keep getting exactly three files. When it is on, it should behave like the other formats: it replaces an existing file, and a failure stops the write with a clear error.

Today ImageFileWriter holds a reference to the JpegFileOptions and writes stem.jpg, stem.png and stem.gif in that order. It converts the bitmap to RGB32 once and returns through fail() at the first encoder error. WebP has to sit in that same sequence, after GIF, so the rule "stop at the first failure, formats after it unwritten" still holds. I'm adding a constructor argument with a default of false rather than a per-call parameter on writeButtonImages. That leaves every existing construction site compiling and behaving as before, and the choice stays fixed for the writer's lifetime. The JPEG options stay in a struct that is read at each write.

I'll keep the flag in a plain bool member and check it before calling the WebP codec, so nothing is touched on disk when it is off. A codec for WebP has to exist and accept RGB32; that still needs checking. The header comment and the "all three encoders" comment both need updating. Tests should pin four things. With the flag off, no .webp is written. With it on, all four files appear and an existing .webp is replaced. A WebP failure reports the .webp path. A GIF failure means no .webp is written.